The main-window test file doesn't match the project's formatting style. There is a stray blank line between the support header and the other includes. In the menu-item table, the entry columns are misaligned. The file should conform so the formatter stays clean. Test behaviour must not change.

The test file fails the formatter. After the ShellTestSupport.h include there is a blank line, which separates it from the editex and scientific includes. Removing it makes all three one include block. That means the formatter could reorder them, so I still need to check that the resulting order is the one the formatter expects and that nothing depends on ShellTestSupport.h coming first. In the menu test, the `items[]` initializer has two rows whose entries are spaced unevenly. Because the Chinese titles render at varying display widths, the braces of the N4..N9 entries don't line up.

I'll only adjust whitespace so the columns align the way the formatter's aligned-initializer output does. I won't rewrite the table in another shape. The object names, titles, parent names and visibility flags stay exactly as they are. This is purely cosmetic, so the existing checks, including the MainMenu1 object-name comparison, should keep passing unchanged. Running the formatter afterward should produce no further changes.